Building the input frame that the frame check uses reads awkwardly. Every grid system calls a method named as if it only moves a frame. Systems without a false origin even pass two zero offsets to get their frame unchanged. The call should say what it produces, so each system's input frame reads plainly, with the offsets given only where a system has them.

Today GridFrame::shiftedBy takes an east and a north offset and returns an InputFrame with both ranges moved by them. UTM, AustrianLambert and KrovakGrid call it as shiftedBy(0, 0) just to turn their frame into an InputFrame, which is noise. In this file the Austrian and German Gauss-Krüger classes use it with real offsets: the federal easting and the negative Austrian northing offset, or the zone millions plus kFalseEasting. I rename the method to inputFrame and give both offsets a default of 0. The zero-offset callers then call it bare, and the shifted callers keep their arguments. I prefer this to adding a second, parameterless method, because one method with defaults keeps a single place that builds the frame.

The behaviour must stay identical. A test should check that every system's inputFrame() returns the same ranges as before. That includes the German frame, which keeps the first east entries of the with-zone and without-zone frames, and the Austrian strip case. I still need to check the project for any other shiftedBy callers.